When the sound card stops working partway through a calibration measurement, for example because the sound server goes away, the calibration form does not notice. It stays in "measuring" with nothing arriving and never tells the user. It should stop measuring, tell the user once with the same error it shows when the card won't open, and reset the button to "Start measuring now!" so the user can retry. The levels already measured should stay in the fields.

Today CalibrationForm::measured returns early when there is no stream or when the buffer is aborted. A device failure comes back as buffers marked failed and also aborted, so every failed buffer is silently dropped. The form keeps its stream open and keeps saying it is measuring, and no new data ever comes. Recording and playback are being taught to treat failed buffers as the end of the session. The calibration form needs the same handling.

I'll check `failed` before the aborted check. On the first failed buffer I'll call stopMeasuring, which clears stream_, set the button text back, show the open-failed message and call showFields so the dialog shows the new text. Because stream_ is cleared, the remaining failed buffers hit the `!stream_` return, and the user sees only one message box. I'll reuse the message text that startMeasuring already shows as a shared constant rather than writing it twice. I won't touch the level fields. The test should deliver two buffers of known level, then fail the stream and dispatch. It should check that measuring is off, the stream is closed, exactly one message appears with the "Error" caption, the button text is back, showFields was called twice, and both level fields keep their values.